There's no way to restore a pedal backup from the editor's File menu. Users want a "Restore Backup..." item there. It should be enabled and disabled along with the other preset file actions, so it is only usable while a pedal is linked.

This file keeps named groups of object names. FilesAndRange currently lists menuLoadPreset, menuSavePreset, menuLoadAlgorithmFromFile, menuInstrumentRange and menuRangeLimit. The group is probably what the window uses to switch those items on and off as the link state changes. MainWindow builds the new menuRestoreBackup action disabled at start, next to the preset items, and wires it to m_service.backups().restore(). Nothing turns it on yet, so it would stay greyed out forever. The fix is to add "menuRestoreBackup" to FilesAndRange next to the preset entries. I don't want a separate enable path just for this action, because it belongs with load/save preset. The name has to match the objectName given in buildMenus exactly, or the lookup silently skips it.

The test should pin down several things. The action is enabled while linked. Triggering it restores the chosen snapshot and asks exactly one question. The undo text reads "Undo Restore Backup". After unlink, the action is disabled again.